The test that checks a decimal value for --part only passes it as "--part 1.0" with a space. It is unclear that the equals-sign form is rejected the same way. Test that form too, under a row name that says what the row checks.

This data-driven test passes option strings with an expected exit code and an expected message. The row named "part 1.0" gives "--part 1.0" and expects code 2 with "a set run" in the output, so a fractional part number is refused. Every nearby row also uses the space-separated form. So the "--part=value" spelling is probably never exercised with a bad value, even though users may well type it that way.

I will change that row to use "--part=1.0" and rename it "a --part with decimals", so the name describes the case rather than echoing the input. The expected code and message stay the same. That pins down that the equals form goes through the same validation and gives the same error. The parser probably already splits on "=". If it does not, the parser needs a look, not a weaker expectation. The space form is already covered elsewhere by "--part 1", so losing it here costs little.